The decision about where an observation's aggregator weights come from, and whether they are shadow prices from a failed program, is made in two separate places today. One routine fills the weights, and another re-derives which family branch was taken so that it can flag weights built from a missing distance. The two must repeat the same branch order by hand. If someone edits one and not the other, the missing-weight flags silently stop matching the weights actually used. The goal is a single place that decides this, so the flags and the weights can never disagree.

At present the worker overload of FillAggregatorWeights walks a family chain. Laspeyres, or Fisher on pass 1, copies row b of the data prices. The later branches take the shadow prices: pstarhs/wstarhs for MalmquistHs or HicksMoorsteen on pass 1, pstarit/wstarit for MalmquistIt or HicksMoorsteen otherwise, and pstar0/wstar0 for FarePrimont. A separate MissingWeightSources then repeats that chain. It returns early for the price families (Laspeyres, Paasche, Fisher, Lowe). For the others it checks the matching distance, DOsts/DItss, DOtst/DIstt or DO000/DI000, against kMissing. Its comment even says it follows "the order of FillAggregatorWeights". That duplication is the weak point. Any reordering or new family in the fill path gives flags describing a branch that did not run.

My plan is for the fill overload that takes output vectors to return a WeightSources. Each shadow-price branch sets the two flags right next to the CopyRow (or vector assignment) it guards, and the price branches leave the defaults false. I then delete MissingWeightSources entirely. I considered keeping it and adding an assertion that both agree, but that keeps the duplicated logic and only catches drift at runtime. Returning the sources from the function that chose the branch removes the drift by construction. The record-level overload that fills CurrentOutputWeights/CurrentInputWeights can keep returning void and simply ignore the value, since its callers never asked for sources.

Edge cases: e is o - 1, the same indexing MissingWeightSources used. For the price families, and for a record that matches no family, both flags stay false as before. HicksMoorsteen must flag against the hs distances on pass 1 and the it distances on pass 2, which follows automatically now because the flags sit inside those branches. FarePrimont checks the scalar DO000/DI000 rather than an indexed entry.

Elsewhere, the header declaration changes its return type and drops MissingWeightSources. DetermineHatPair's two passes assign weights.sources straight from the fill call. Any other callers of MissingWeightSources still need a search. A test should pin down, for each family and pass, that the returned flags follow the matching distance being kMissing. It should cover HicksMoorsteen on both passes and check that price families never report missing.